Only the ppdev ioctl path can be bounded in time today: the SIGALRM timer-and-retry logic lives inside `ioctlWithin`. Other calls the kernel can sleep in interruptibly need the same limit, reporting ETIMEDOUT instead of hanging when the port stays busy.

Today `ioctlWithin` does all the work inline. It installs `onLimitTimer` for SIGALRM without SA_RESTART and unblocks SIGALRM for the thread. It creates a CLOCK_MONOTONIC timer aimed at this thread through SIGEV_THREAD_ID, which fires first at `limit` and then every 10 ms. It retries the ioctl while it returns EINTR and `g_limitPassed` is still clear, then deletes the timer and turns a final EINTR into ETIMEDOUT. Last, it restores the old mask and handler. None of this depends on the ioctl itself, so I am moving it into a free function declared next to `PortAccess`. The function takes a callable that returns 0 or an errno, and `ioctlWithin` becomes a one-line wrapper.

I am using `std::function` rather than a template because the signal plumbing should stay in the implementation file and not leak into the header. Several behaviours must survive the move:
- If `timer_create` or `timer_settime` fails, that errno is returned.
- EINTR caused by another signal's handler keeps retrying.
- The callable must hand back an errno, not -1.

The shared message helpers, such as the port address text and the holder lookup, are probably moving for reuse too, and their callers need a look.

Tests should pin down four things:
- A callable returning 0 or a non-EINTR errno passes that value straight through.
- A callable that keeps sleeping until interrupted ends with ETIMEDOUT.
- A stray EINTR before the limit is retried.
- The previous SIGALRM handler and signal mask are restored afterwards.